The sample's REACTIONS page is never played through in the tests. Its timer is meant to turn the paged text on each of its beats and then show an end text, with the next and previous buttons following the page. None of that is checked on the program's real composition, so a regression would pass unnoticed: a timer starting at the wrong moment, a beat cycle misread, a stale page drawn or a button left visible. I want a test that runs this page as a user sees it. It should confirm the page, the pixels and the buttons at each beat, then confirm that clicking "Précédente" still turns back once the timer is done.

This file already plays texts and rich texts on the program's own composition. For example, TheSamplesRichTextTurnsItsPages clicks "Suivante" and compares the copied buffer region with the earlier page images. Nothing exercises the other way a paged text turns, which is a timer on the sample's REACTIONS page. The sample gives that timer the intervals "1000,500", taken in turn and then again from the start. Its beats should therefore fall at 1000, 1500 and 2500 ms after the page shows. The first two beats turn the text to pages 2 and 3. The third keeps page 3 and brings up the end text, FIN_BATTEMENT.

The main difficulty is the timer's origin. It starts when the page actually shows, not when the "Réactions" button is clicked. Guessing a fixed delay would make the test fragile. Instead I step the clock one millisecond at a time after the click until m.jeu.PageCourante equals the REACTIONS page number, and I record that time as debut. The loop is capped at 2000 ms so a broken transition fails the assertion rather than hanging. I need std::int64_t for debut, so the file needs <cstdint>.

I don't sample exactly on the beats. I check between them instead, at debut plus 900, 1100, 1600, 2100, 2600 and 5000. That way an off-by-one in when the clock fires cannot flip the result, while each interval is still pinned. The check at 2100 matters: it catches a cycle that fails to restart at 1000 and would show the end text at 2000. The check at 5000 confirms the timer stops after its third beat.

For state, I add two small helpers. Both go through engine::ObjetAfficheNObjetVersNAffiche, and a result above zero means the object is shown. MorceauAffiche reads morceauTexte from that display entry to get the current piece of text, or 0 when the object is hidden. Montre just tests visibility. Together they let me assert which page PAGES shows and whether PAGE_SUIVANTE, PAGE_PRECEDENTE and FIN_BATTEMENT are up. As a side check, RELAIS_PRET should be visible right after the page shows, because the relay fires on the show.

State alone isn't enough; what is drawn has to follow it. PAGES sits at 600,300 and is 4200x900 twips, which maps to QRect(40, 20, 280, 60) in the buffer. On the first page I look for the text's dark red, D2 = 128, so I know something real is drawn. Then I copy the region at each step and require each new page's image to differ from the previous one. After the third beat the image must equal page 3 unchanged. The end text, "Le chronomètre a fini.", should show as black pixels at QRect(360, 20, 240, 30).

The edge cases to pin are at the ends of the text. On the first page only "Suivante" shows, because there is no page before it. On the last page "Suivante" is hidden. Finally, once the timer is done, clicking "Précédente" at 2700+900, 1350+225 must return to page 2. Its image must match the one captured during the timer, and both buttons must show again, which proves manual turns still work after timer turns. The error journal must stay empty throughout.